Two room view tests are unreliable or too weak. When a saved record is reopened at an earlier move, clicking the board right away can arrive before the new game is ready for the person to move, so starting study is racy. The saved-games test also claims that save then writes to the room's own file, but it only checks that a click did something. The tests should wait until the room accepts moves, and should confirm that saving a reopened room writes the played move back into the same file.

Right now the study test clicks an empty point as soon as the room title matches and then waits for studying at index 41. The click can land before the new game's driver is waiting for the person, and study may only begin in that state, so the click can be dropped or handled differently. The room exposes transformsAllowed(), and that looks like the right thing to settle on before clicking, rather than sleeping or retrying the click.

The saved-games test clicks point 0 and accepts either studying or currentIndex 87. That passes whichever of the two happens and never checks the file. Point 0 may also already be occupied. I want it to wait for transformsAllowed(), scan the reopened board b for the first Empty point, click it, and wait for currentIndex to reach 87. Then it calls other->save() and reads the file at saved back with loadRecordFile. Loading has to return RecordLoadStatus::Ok, entryCount() has to be 87, and the last entry's point has to be the one clicked. That proves save went to the room's existing file and held the new move, and did not open a dialog or write somewhere else.

For that I need records/record_loader.h in this test file. The non-strict false argument and the result out-parameter follow what that loader takes. If save() still prompts for a path on a room that already has a file, this test will show it. The production side then probably needs a look too.